The render-art tool headers and the sources beside them don't follow one consistent layout. Include order varies, and some lines run past the column limit used elsewhere. Bring them into line with the project's formatting conventions so that reviews stay focused on behaviour rather than style noise.

Right now this header includes the project's Manifest.h first, before the Qt headers, with blank lines splitting QString from the standard vector header. The WriteItem declaration sits on one overlong line. The sibling sources have the same problems: one-line function bodies, single-line if statements, and long conditionals or constructor initialisers. Nothing here is a logic bug. It is layout drift, probably from files formatted by hand or under an older formatter setup.

The fix is to apply one style throughout. Library headers go first as a single block, and project headers follow in their own block. Long declarations wrap with parameters aligned, and short bodies and if statements get their own lines. I am not touching declarations, signatures or behaviour. WriteItem keeps the same parameters and only wraps. I will not write a new test, because nothing observable changes. The existing build and tests should still pass, and running the formatter again should produce no further changes.